The COM class registry reaches up into the shell layer: on its first look-up or removal it calls a hook that the shell code defines to register the shell link and its siblings. The lower layer should not depend on a layer above it. The shell's classes should be registered by the shell unit's own start-up, and the unit header's comment should say so.

Today the registry declares com::RegisterPlatformClasses and leaves its definition to the shell32 layer. EnsurePlatformClasses runs it once under a std::call_once, guarded by a once_flag, before FindClass, UnregisterClass and IsClassRegistered. That was the way around the rule that no static constructor may register a class, but it makes the registry depend on whoever implements the hook. I am removing the hook and its callers. UKwShell95Initialization will call shell32::RegisterShellClasses first, before CoInitialize and loading shell32.dll. Putting the call in the unit's start-up uses the start-up that already exists, so nothing new has to run at static-init time.

Shut-down does not unregister the classes, so the header comment has to say they stay registered after shut-down. The Started guard means a second start-up registers nothing again, though whether re-registering would be harmless is probably worth a look. The test entry point has to call RegisterShellClasses itself, because tests no longer get the lazy registration. A test should check that a class the unit registered can be created, and that once a program unregisters it, it stays gone.